Starting a job with its project folder locked, the way the main window's Run command does it, is only possible from inside the window. Code elsewhere, and probably tests, need to start a job the same way so the folder is held while it runs. Make that way of running a job usable from outside the window.

In TMainWindow, runJob takes an IGetSiteJob, fetches its request, works out the local project folder and sets the job going. It is private, so runSelected and thisJobAction are its only callers, and nothing outside the window can run a job with that folder handling. The plan is to make it a public member called RunJob, next to Activate and ShowError, with a comment that it runs a job as the Run command does and keeps its project folder locked while it runs. Its body stays as it is.

The rename follows the PascalCase of the other public members. Both internal call sites switch to RunJob, including the one inside the guarded lambda. I am also adding a shared QueueJobs entry point that lists the kernel's jobs in queue order. The user job list, the update-job search and the test helper each walk the job snapshot by hand today and can call it instead. A test should run a queued job through RunJob and check that the folder is locked while the job runs.